A few video header texts are built differently from their neighbours. The profile/level text is joined by string concatenation, and the PES scrambling and priority values are hard-coded literals, while every other field goes through the shared printf-style formatter. All of these texts should be produced the same way, with exactly the same output as today, so the formatting stays uniform and easy to audit.

In `videoHeaderTexts`, `streamId`, `length` and `alignment` are formatted with `printfText`. `scrambling` and `priority`, however, are picked from string literals ("1"/"0" and "1 "/"0 "). `profileLevelText` builds its text as `std::string(name) + " : " + levelName(level)`. I want every displayed value to come from `printfText`, so each text has a single visible format string and its spacing is obvious. The trailing space on priority and alignment then sits in the format itself. I keep the conditions as they are: `!= 0` is mapped to 1u or 0u before formatting, so a multi-bit scrambling value still prints as "1".

For the profile text I use "%s : %s". `name` is a `const char*`. I still need to check that `levelName` returns a C string and not a `std::string`, because a `std::string` passed to %s would need `.c_str()`. The early returns for profile 0 and unknown profiles stay as they are. Nothing is meant to change visibly. The existing header-text tests should pin that down: expectations such as "高 : 高" and "主 : 主", and the PES scrambling and priority strings with the space after priority, must keep passing unchanged.